The tests that wait on slow or external things, such as video playback through libVLC, audio, camera, the XMPP server and child processes, each pick their own wait limit. The limits are 5, 10, 15, 30 or 60 seconds, and some tests use the bare default of QTRY_COMPARE. On a loaded or slow CI machine these limits can run out before the work is done, and the tests fail for no real reason. The waits should follow one shared policy: a limit that only trips when something truly hangs, used the same way across the suite.

In this video test, each wait but one has its own number. The frame check waits 10000 ms, the length check 5000, reaching Ended 15000, the Playing state 10000, the jump past 2000 ms 5000, and Paused 5000. The deletion-inside-its-own-report check waits 10000. In unplayableSourceReportsError, the missing file gets 10000, but the empty player relies on plain QTRY_COMPARE and its default timeout. None of these numbers is tied to how long libVLC actually takes on a busy runner. They are guesses, and a short one makes the test fail for no real reason. The other suites I am touching have the same mix, including a comment in the child-process helper saying its 30'000 is "generous: only a hang of the child crosses it."

I want a single constant in a shared support header, support/waits.h, as TestWaits::kHangMs. It means "long enough that crossing it only happens on a real hang." Every TRY wait in this file then uses that value, including the empty-player check, which moves to QTRY_COMPARE_WITH_TIMEOUT. I considered just raising each literal. That keeps the numbers scattered and lets them drift again, so I prefer the constant. These are polling waits, so a longer ceiling costs nothing when things work. It only delays the failure report when something really hangs. The checks that follow a wait, like remainingTime() <= 2000 and position() >= 0.5, are plain QVERIFYs and stay as they are. So do the assertions on the grabbed frame.

There is one edge to watch. The deletion test deletes the player inside its own state report, and its flag is only set on destroyed. A longer ceiling there only matters if the delete deadlocks, which is exactly the hang this constant is meant to catch. In the other suites, the same constant has to go into QTest::qWaitFor calls, QProcess::waitForStarted and waitForFinished, whose default limits would otherwise still apply, and the old "generous" comment becomes redundant. In the upload helper, the fixed qWait(20) is a sleep, not a bounded wait. It is probably better replaced by waiting until manager()->uploadsOnTheirWay() matches m_server->heldCount(), which needs a look to make sure both sides exist and mean what I expect.

What the tests pin down does not change. A real frame shows colour bars, the length is 4000, playback reaches Ended, seek and pause work, deleting the player inside its own report does not deadlock, and a missing source or no media both end in Error. Only the time the suite will wait before declaring a hang changes.